The command-line tool reads a script by slurping the whole path into memory, whatever the path is. If the path is a device such as /dev/zero, or a very large file, or a pipe that never stops writing, the tool reads until memory runs out and never gets as far as an error. Scripts should be limited to regular files and pipes of at most 256 MiB. Anything else should be refused with a clear "cannot read" message that gives the cause and the limit, and exit status 2. This applies to both --check and a run.

Today ReadScriptFile only rules out directories, using QFileInfo. After that it opens the path with QFile and calls readAll, and any open or read error becomes "cannot read '<path>': <cause>". The callers RunCheck and RunHeadless print that message and return kExitIoFailed. There is no limit of any kind. A character device like /dev/zero never reaches end of file, a FIFO can be fed forever, and even an ordinary huge file is pulled into a QByteArray and then copied once more into a std::string. So the failure is simply that the program dies from memory use instead of reporting an error.

One way would be to stat the path and reject files bigger than the limit. That does not work for pipes, which have no size worth trusting, and it does nothing about devices. Reading has to be bounded in all cases. Regular files can be refused up front, using the size they report. Pipes must be read in chunks and cut off once the limit is passed. Anything that is neither a file nor a pipe is refused before it is opened. Since this is not specific to scripts, I am putting it in a shared reader, InputFile, which returns an InputFailure with a kind. ReadScriptFile keeps the job of turning each kind into wording that talks about scripts. For TooLarge, a negative nSize means the input was a pipe whose real size is unknown, so the message says "it holds more than" the bound rather than "it is" some size. DescribeSize formats the number.

Once a 256 MiB buffer is allowed, the extra copy starts to hurt. CCliScriptText will take its std::string by value and move it in, and both callers will move out of the optional. That means their bytes variable can no longer be const.

The edge cases are around the bound. A file that is exactly 256 MiB should still be read. A file one byte larger should fail and report its exact size. A pipe must fail as soon as it has delivered more than the bound, without waiting for the writer to finish. A small pipe has to read to EOF and behave exactly like a file.

For tests, unreadableScript gets /dev/zero cases for both --check and a run. Those expect "neither a file nor a pipe", and that test now also asserts exit code 2. A new scriptSizeBounded test covers three cases. The first is a sparse file one byte over the bound, so the test needs no real disk space, and it expects the exact message "it is 256.0 MiB (268435457 bytes); a script may be at most 256 MiB". The second is a FIFO fed by a sh writer, with the valid header followed by blank lines from head and tr, ending 4096 bytes past the bound. It expects the "holds more than 256.0 MiB (268435456 bytes)" wording. The third is a 100000-byte FIFO that must check cleanly with no stderr output and exit 0.

The writer in the pipe tests may be cut off when the reader stops early. The test waits for it with kProcessBoundMs so that it cannot hang. The full stderr line is compared exactly, so any change to the wording will show up in the test.